Several gateway test files each carry their own copy of the station-interrogation request octets and of the check that an interrogation answer is complete. The copies already differ, and one of them requires exactly 34 cause-1 groups where another accepts at least 34. These tests should share one definition of the request and one of the completeness check, so they stay consistent. Each test file should also carry an Apache-2.0 SPDX licence header.

In the flood test, `answerComplete` is a local function. It wants exactly two type-1 cause-20 frames, exactly 34 type-1 cause-1 frames and exactly 16 type-13 cause-20 frames. The request is a hand-written ten-octet C_IC_NA_1 with cause 0x06 and qualifier 20. The interrogation test has the same predicate plus a local `interrogation` builder. The profile test has its own builder, and the soak test has `kInterrogation` and a looser copy that accepts at least 34 cause-1 frames because periodic reports run alongside. I am dropping the flood file's copy and calling the shared `interrogationAsdu(0x06)` and `answerComplete` from the common test support. The soak file maps its looser variant onto the shared `interrogationAnswered(frames, true)`. I would rather have one helper with a tolerance flag than keep separate copies.

The flood test needs the exact count, since no reports are expected during it. I need to check that the shared `answerComplete` still counts exactly, as the local copy did. The shared builder's defaults also need a check: qualifier 20 and common address 1, so that it emits the same octets as before. I also add the SPDX header here.